When an idea is saved and its keys have become poorer, the person is asked whether to merge the old keys back in. Today that question can appear while the save already holds the base. An automatic save that runs while the person reads it then conflicts. The question should come before the save takes the base, so both saves succeed.

Right now formToRecord does two things when updateDate is set. It records today's date as the "DteMaj" option through BaseOptions::addOptionItem, and it writes the row fields, including the idea's updated date. The option write touches the base from inside the row-writing step. I'm reordering the save so the keys question is asked before the base is held. That means this side write has to come out of the record-filling code too, or it would still run inside whatever the saver holds. I'll add a separate noteUpdateDay that the saver calls once the record is written and the base is released. The caller probably still needs a look to put that call in the right place.

noteUpdateDay records the idea's stored updated date rather than a fresh now. It does this only when the idea is not locked and has an updated date, so a read-only idea never touches the options. The test should ask the question with the transaction depth at 0 and run a nested automatic save from the prompt, and that save must succeed. It should then check that exactly one message appeared, that the merged "Analyse" value and key rows are right, and that only one Idée row exists.